The list's right-click menu has no way to ignore a duplicate group. A user who decides that a group of files should no longer be reported has to leave the list and look for the command elsewhere. The context menu should offer "忽略此组(&I)" with its Ctrl+Shift+I shortcut. It belongs with the other file commands, after "移动到(&M)...", and before the separator and the 标记 submenu that close the menu. Like its neighbours, it should be disabled when nothing is listed. Its access letter must not collide with any other item's.

Today the context menu test expects these items in order: open, explorer and properties; select and copy/delete; find; and then the replace group, which ends with "移动到(&M)..." as command 32795. After all of that comes a separator and the 标记(&K) submenu. The count checks no longer match the item list: the test asserts 11 labels and trims to 9, but the expected vector already holds 15 entries. With ignore-group added to the file commands, the menu grows to 18 entries. Trimming off the trailing separator and 标记 leaves 16 that can be compared directly.

I am placing ignore-group at the end of the replace group, not inside the 标记 submenu. That submenu is meant to mirror 编辑 → 标记, and it holds marking commands only. Ignoring a group acts on the rows the way hard-linking or moving does, so it sits with those commands. Its command id is 32841, and the menu should show the same shortcut text that the main menu does, so "\tCtrl+Shift+I" is part of the label. The letter I is not used by any existing item, so the test's check that every access letter is unique still holds. That check is also what would fail if the placement ever reused a letter.

The enabled flags in the test are taken on an empty list. The new item must follow the view's rules for file commands: it is disabled when nothing is listed or selected, just like the three replace commands before it. The test should therefore pin down four things: the new label and its position, command 32841 at the end of the command list, false as its enabled flag in that state, and the total of 18 entries with 标记(&K) last.